Starting the calculator a second time on the same state file misbehaves in several ways. When only a Wayland activation token is passed along, the running calculator reads it as an X startup id. A client that connects to the running calculator and never sends anything keeps its connection open indefinitely. When the state file is shared and the calculator is running on another machine, a later start waits out the full answer time and then reports that the calculator is not answering. Whether a start runs or gives way is also decided too late, sometimes after its window has already appeared. The wanted outcome: each start quickly and clearly knows whether to run, hand over, or say where the calculator already runs, before any window is made.

Right now the single-instance guard is a QLockFile with a stale time of 0. A start checks whether the lock file exists. If it does, the start runs `start` on a background thread through `startInBackground` and later asks `outcome()`. If it does not, the lock is taken after the first paint, and the window gives way if another start got there first. That split is where the lateness comes from. It also needs a thread, a `finished` signal, `lockFileExists` and `tryLock`, which turns QLockFile error codes into Chinese problem texts. I want to drop all of that. The instance should hold a lock object with a plain three-way answer to a take attempt: taken, held by someone else, or impossible. When it is impossible, the lock's own `problem()` text becomes `lockProblem_`.

The other-host case follows from this. A local socket only reaches processes on this machine. So if the holder of the lock reports a host name that is non-empty and differs from `lockHostName()`, asking it to show itself can only time out. In that case I record `holderHost_` and return a new outcome, `OnOtherHost`, at once, and skip `askToShow`. A holder with an empty host is still asked as before, so a lock that cannot tell its host behaves as it does today. The retry loop keeps its deadline and its `kRetryMs` sleeps.

Because the decision no longer needs a thread, I want it settled before the window is made. `main` should hand this to a start-up helper that shows a message box for the outcomes needing one, and stop guessing from the lock file's existence. `leaveToRunningCalculator` leaves `main`. Its messages, plus a new one for the other host, probably move into that helper. The header loses `starter_`, `outcome_`, `finished`, `startInBackground`, `outcome`, `lockFileExists` and `tryLock`. The destructor no longer waits on a thread, and it still deletes the server before the lock goes. The lock object's type changes, and `listen` checks `taken()` instead of `isLocked()`.

The token bug is in `tokensOfShowRequest`. It calls `trimmed()`, which also strips a leading tab. A request with an empty startup id starts with a tab, so the Wayland token slides into the first field. Only the trailing newline and carriage return should be cut, and the split on tab then keeps an empty first field in place. Fields themselves never contain tabs or line ends, because `oneField` removes them.

For connections that never speak, each accepted socket gets a single-shot timer of `kRequestWaitMs`, parented to the socket so it dies with it, that aborts the socket. A later start writes its request as soon as it connects, so two seconds is generous. An answered socket that has already disconnected is deleted by `deleteLater`, and its timer goes with it. I'll also write down why an empty runtime folder means no server: Qt gives no folder when it cannot make a user-only one, and the socket must not sit anywhere shared.

The tests should pin down the round trip of `showRequest` and `tokensOfShowRequest` for each token alone, both, and neither, and check that the line ends in a newline. They should show that a silent client ends up unconnected while a later start is still brought forward. The background-start test goes away with the API. The check for a `.lock` file next to the state file also goes, since it reflects how QLockFile stores its lock, and I should not pin that detail to the new lock. The other-host outcome needs a test too, probably at the lock level, where the holder's host can be controlled.